Three database fuzz targets, for the RS232 serial, projector and infrared databases, each carry their own private copy of the same "load and save a lone file" helper. The copies differ only in the file name, the record length and which load/save methods they call. We want one shared version that all three use, so that a fix to how a single file is loaded, saved and judged is made once and cannot drift between targets.

Today each target defines `LoadAndSaveAlone` in an anonymous namespace. It writes the given bytes to a `ScratchFolder` under a per-database `.DEF` name. It builds the globals object with `SilentPrompts`, calls that database's load and save, and returns an `AloneResult`. The result's first field is true only if no prompt fired and the input length is a whole multiple of the record length, since a part record is never read whole. The second field is the saved file. `CheckEachFileReadWholeOrKept` takes this helper as its last argument. The three copies are line-for-line the same apart from the class, the base name ("RS232Serials", "Projectors", "InfraRed"), the length constant (`RS232LibraryRecord::Length`, `ProjectorDefinitionRecord::Length`, `IRRecordLayout::RecordLength`) and the two method calls.

I plan a header-level function template, parameterised on the globals type, that takes the base name, the record length, the input and a callable that does the load and save. A virtual interface over the globals classes would force changes in model code just to serve tests, so a template with a lambda keeps the model untouched. The `.DEF` suffix should probably be appended inside the helper so it agrees with the base name already passed to `CheckEachFileReadWholeOrKept`. Each target then passes a small lambda at the call site. The length-multiple rule and the "no messages" rule must stay exactly as they are now. The existing fuzz properties, including the second-save-writes-same-bytes check, should behave the same afterwards. Other database targets with the same pattern probably need the same treatment.